The tenor-price form and its base class reach the host application's state through a global accessor, so a form can only live inside one host and cannot be built in isolation. The form should be given its host context when it is constructed.

Today TFrmTenorPrice takes only a mode string and passes a form name to TFrmBase. Both reach host state through the free function Host(): the base constructor hands dialogs over to the host's application handle, FormClose sends kMsgWindowClosed to the host main window, and the creation steps read the coordinator, operator code and current dates. That hidden global ties every form to one process-wide context and makes tests depend on global setup. The cleaner fix is to have the constructor take a HostContext& and pass it to TFrmBase, which keeps it in context_. Call sites then use Context() in place of Host(). I don't want a setter after construction, because the base constructor already needs the context to set applicationHandle.

The base form also moves from module/ to common/, so the include in this header changes, and the implementation drops its module/host_context.h include. Whoever creates the form probably has to pass a context now, which I still need to check. The null-coordinator guard in FormCreate stays as it is and still throws. A test should construct two forms with separate contexts and check that each one writes applicationHandle and sends the close message only to its own context.